The template's font and frame descriptions are named FontSpec and FrameSpec. These names read like generic helpers and do not say that they belong to the report model. They should be renamed across the codebase to say they are report concepts. Behaviour, layout and equality semantics must stay exactly the same.

The struct in the style header holds a font exactly as the template describes it: name, height in 96-dpi pixels, and style bits, plus toQFont and a defaulted operator==. Its sibling describes a band's or object's border. Both carry a "Spec" suffix, which says nothing about where they live, and they sit alongside report-level types such as ReportObject, ReportPage and ReportTemplate. I'm renaming them to ReportFont and ReportFrame. I'm not adding aliases under the old names, because keeping both would leave two spellings for the same thing.

This is a pure rename, so every use has to follow. That covers resolveFont and readFrame signatures, the constructors of Band, ReportPage, ReportObject, DialogControl and DialogPage, and, in this header, ViewObject's constructor and font member plus ReportHost::view and indexElements. The scripting font accessors that read and write target().font need the same change. The compiler will catch anything I miss. No behaviour changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond a clean build.